Test scripts for the harnesses can only wait a fixed time, through `frames` or `wait`, for the overlay to write something to its data folder. That makes them slow or flaky. Scripts need a step that keeps presenting frames until a file under reframework/data exists, optionally holding a given word. It should be bounded and count as a failure when the file never appears.

Today this harness's RunStep handles `wait` by calling Frame() and sleeping 16 ms in a loop until a deadline. `datafile` writes a file before the first frame. Nothing lets a script block on the overlay's own output, so a script has to guess a duration. I'll add a `waitfile` branch beside `wait` with the same Frame/sleep loop. It ends when ScriptDataFileReady(s) is true or 60 seconds of steady_clock pass. If the condition still fails after that, it prints "FAIL line N: waitfile NAME" and bumps g_desk.failures, the same way `datafile` reports.

The condition is shared code, not per harness. The shared script code reads reframework/data/NAME and, when a second argument is given, looks for that word in the contents. The arity table needs `waitfile` with one required argument. The header comment should document it, and the winhost harness gets the same branch using GetTickCount64. A test should check that a script passes once the file appears with the word, and that a missing file fails after the bound rather than hanging.